Two things go wrong in play today. When F1's replay-save dialog holds the game for a few seconds, the game afterwards rushes through the lost frames in a burst and the on-screen frame counter shows nonsense. This happens in both DirectDraw and Direct3D modes. Play should instead resume at a steady 60 frames per second, and the counter should stay near 60. Separately, the play-once or loop setting of each piece of music is lost on the way to the player, so a scene or stage that asks for a piece to play once gets the wrong behaviour.

Today the window procedure answers WM_GAME_BGM by calling the player with only the request's number and piece. The loop setting never travels with it: a scene's music row carries a flag saying whether the piece loops, and a stage request carries one too, but the player is always called the same way. The request test shows this, because the recorded plays are plain pairs of number and piece. I want the player call to take a third argument, the loop setting. For a scene request it comes from that scene's flag, and for a stage request from the stage's flag. The test then records triples. It gives scene 2 a play-once flag and switches the stage flag from 1 to 0 between two otherwise identical stage requests, so each source has to reach the player on its own.

The existing repeat rule has to keep working next to this. Scene 0 stops the music, and a request that repeats what is already playing is skipped, so the 9/12 right after 4/12 produces nothing. After scene 2 plays, a second 4/12 is no longer a repeat and plays again, this time with loop 0. In the RequestBgm part I clear the recorded plays first, so the counts read as 1 and then 2 and do not depend on how many plays came before.

The bigger problem is pacing after a long stall. F1 sends WM_GAME_REPLAYSAVE to the window thread, and the game thread waits while the dialog is open. When it comes back, the frame timer probably sees several seconds of debt and runs frames back to back to catch up. The frame-rate figure, measured over that window, then swings wildly. The fix belongs in the frame timing: a stall that long should be forgotten rather than repaid. I prefer that to having the dialog path pause the timers itself, because any long hold on the game thread would hit the same problem. It has to hold for both the DirectDraw path and the Direct3D path, which paces against the display's refresh.

To test this without real waiting, I drive the game with a step clock starting at 5000 ms, injected through SetClock. I use a memory presenter, and for the Direct3D run I set a fake 60 Hz refresh before DDInit. I give CountingScene an onFrame hook. At frame 150 it sends the replay-save message to the window procedure directly, as F1 would. The stubbed saveReplay advances the clock by 3000 ms to stand in for the player choosing a name, and a canned dialog answer makes the save succeed. The loop runs GameFrame up to frame 400. The test checks three things: that between 59 and 62 frames fall within the second after the dialog closes, that m_nFps reads 60 to 62 on every frame afterwards, and that the dialog result is 1. TearDown must undo everything it set: it releases DirectDraw if initialised, clears the presenter, the refresh override and the clock, and resets the timers.

While I am here, the close-while-waiting test measures wall time under three seconds. That is fragile on a loaded machine, and it would also pass if the close simply gave up on the game thread after its grace period. I would rather assert that no thread was abandoned. That needs a query on the thread module reporting whether a close ever left a thread behind, which I still need to add and check. The rest of that test stays: nothing is answered, the game thread is no longer running, and g_bQuit is set.

Other code has to follow these changes. The services need the new three-argument playBgm signature and the two flag providers. The clock, timers and presenter must be injectable as the test uses them. Every other stub of playBgm in the tests also needs updating, including the one in the exception test, which simply gains the extra parameter.